The sources do not share one layout. Access specifiers sit flush with the class, and there are lines far wider than the rest of the code, such as the benchmark's long printf call and long one-line overrides. Trailing comments are padded by hand with varying numbers of spaces. We want the whole tree, including this benchmark, in one consistent formatted style, with no change in behaviour. Reviews should then show only real changes, not whitespace noise, and new code should be able to follow the same rules without guesswork.

Today this benchmark file puts `public:` and `private:` in column zero inside `BenchDesktop`. It writes the two file-dialog overrides and the `seconds` helper as single long lines. The printf in `main` that reports Msamples/s, ns/sample, port reads and program time has its format string on the same line as the call, which pushes well past the width the rest of the code keeps to. Other files show the same habits, plus trailing comments with two or more spaces before `//`. The cause is probably just hand formatting with no shared rules, so every file drifts.

I want one project-wide formatter style and apply it everywhere, not hand-fix only the worst lines. Otherwise the drift comes back. The style visible in the other files is: access specifiers indented by two spaces, single-statement loop bodies on their own line, long enum lists broken one per line, and one space before trailing comments. Here that means indenting the specifiers, splitting each long override and `seconds` into a body block, and breaking the printf so the format string starts its own continuation line. The format string stays unsplit, and the argument order stays the same.

The change is whitespace only. The format string, the arguments, the `fast ? "fast mode" : "request mode"` choice and every override's return value must come through unchanged. No new test is needed beyond the existing suite and the benchmark still building and printing the same columns. The formatter config, and probably a check in the build or CI, still need adding elsewhere so the style stays enforced.